When a backup archive holds two entries with the same folder and name, restoring a row from the file list does not reliably restore the file that row shows. Today the restore looks the file up by name only, so it always finds the first entry of that name. Picking the second row brings back the other entry's contents. Each row should restore exactly the entry it displays. If the archive has since been replaced and the name is now ambiguous, the restore should not pick one at a guess.

At present RestoreRow builds the entry's full name from the row and hands it to core::RestoreFileFromArchive. That function calls FindEntry on the loaded directory. FindEntry's name index is filled counting down, so the first of equal names wins. A duplicate row therefore restores someone else's data. The row already knows more than the name: when LoadArchive fills the grid it iterates entries that carry a disk number and a local-header offset. I'll store those two values on the name item under new roles next to kFolderRole, kNameRole and kBackslashRole. The offset goes in as a qlonglong so large archives don't truncate it. Then RestoreRow can pass a place (name, disk, offset) to a new core call instead of the bare name. I prefer this over storing a row-to-index mapping, because indices shift whenever the archive is rewritten, while the header location names one entry.

The core side needs a lookup by disk and offset that also checks the name matches. If that fails, the archive probably changed under us. In that case I'd fall back to the name, but only when no other entry shares it, and otherwise report not found instead of guessing. That fallback needs the name index to record shared names. The old restore-by-name path should keep working unchanged for other callers. A test should build an archive with two "same.txt" entries and one other, and check that each place restores its own contents. It should then rewrite the archive with different layout and check that the unique name still restores while the shared one raises an error.